The UI test runner forces a German locale on every test class, even ones that never asked for it. Each test that needs German number formatting should set it up itself and leave the locale as it found it. The runner should only run the registered classes and report overall pass or fail.

Today main does three jobs. It sets QT_QPA_PLATFORM to offscreen when that is empty, it sets the default QLocale to German for the whole process, and it sums what QTest::qExec returns for each registered class. The locale setting is a hidden global. New classes such as the about and prefs dialog tests inherit it without saying so, and any locale-dependent output in them would pass only because of main. Only the main-window fixture truly depends on German numbers. So UiProgram should set the German default in its constructor and keep the previous locale in a member, oldLocale_. That member is initialized before the constructor body runs, so it holds the old locale. The destructor restores it after Form and PreView are reset. I drop the platform default from main. Whether the test setup supplies an offscreen platform some other way still needs a look.

Summing qExec results mixes up failed functions and failed classes. The exit code was already only 0 or 1, so counting failed classes is clearer. I also want the registry macro to be a plain bool-returning registration marked [[maybe_unused]] rather than a template object. A test should pin down that the German formatting still shows through UiProgram, and that the about and prefs dialogs work without the global setting.